The placeholder title's voice clips are all silent, so nothing in a run speaks, not even numbers or "right"/"wrong". Clips whose words follow from their names should be able to speak when asked, though the tests need not pay the extra seconds. There is also no check that the main menu and the activity picker actually draw their buttons' labelled pictures where the buttons stand.

Today the header only offers WritePlaceholderTitle(folder), and the voice clips are written silent. I want the spoken audio to be opt-in through a TitleOptions struct whose speech flag defaults to false, passed as a defaulted parameter so existing callers still compile. With speech on, espeak-ng runs as a child process for each clip whose words follow from its name: numbers, time words, right and wrong. That costs seconds, so the command-line tool takes a --speech flag and the tests leave it off. The tool parses arguments in any order, but it still has to reject a missing FOLDER, more than two folders, and a FOLDER name that starts with '-'.

For the menu test I need the button pictures the title stores. I will expose ButtonPicture(animation, state), which returns frame 0 as 0xRRGGBBAA pixels, or an empty result for an unknown button or state. To make lookup possible, the inline ButtonStates entries move into a single MENU_BUTTONS table. Pixels go through StoredFrame, which cuts them to 5-5-5-1 and widens them back, so the test compares screenshots within a tolerance at each button's position.